The --frames measurement currently reports frame-time percentiles, the number of frames over 16.7 ms (both wall-clock and GUI-thread time), and the memory the scrolling added. It does not say which frame was slow or where the scroll was when it happened. Growing the sheet past its opened rows is the suspected source of long frames. So the report should also give the longest GUI-thread frame with the row it scrolled to, and the frame that first grew the sheet past the rows it opened with. That lets a regression in sheet growth be pinned to a place and checked after a fix.

Today the `frame` lambda in `frames` times each scroll step. It records the wall-clock milliseconds in the per-way list and in `all`, and counts frames over 1000/60 ms. It also counts frames whose GUI-thread time, from `threadMilliseconds`, went over budget, but it throws that working time away once the comparison is done. At the end, one printf gives the two over-budget counts and the memory figures. Nothing in the output ties a slow frame to a position in the sheet, and nothing says when the sheet grew.

That matters now because the controller is about to make room for rows ahead of time, on another thread. Moving a long sheet's rows into larger storage takes longer than a frame. Whether that work has left the frame path shows up in two places: the frame where the sheet first grows past its opened rows, and the single worst working frame. So I keep the working time in a local variable and use it for the count as before. I also track the maximum and the `y` it scrolled to.

For first growth, I read `Spreadsheet::current()->rowCount()` once, before any scrolling, as `rowsOpened`. After each frame I check whether the count now exceeds it. The first frame that does sets `firstGrowth`, which starts at -1 as a "not seen" sentinel. At that point I save the frame's wall time, its working time and its `y`. I chose the row count after the frame over comparing it with the previous frame, because what I want is the first frame past the file's own rows. Later growth only adds one page's worth of rows each time.

As for edge cases, a run may never grow the sheet. I expect any sheet to grow here, because scrolling to the last row grows it by two screens. Even so, I print the growth line only when `firstGrowth >= 0`, rather than print -1. `mostWorking` starts at 0, so if every frame took no measurable time, the row printed is row 1. That is acceptable. To turn `y` into a row I divide it by `grid::defaultRowHeight`, truncate, and add one, so the row number is 1-based like the row headings. This assumes default row heights, which the rest of the tool probably assumes as well. The over-budget line keeps its counts and gains the working maximum and its row. The memory line stays the same and stays in the same printf. The comment at the top of the file needs to describe the new output.

This is a measurement tool with no test of its own. What I check by hand is that a long CSV shows a first-growth frame under budget once room is made ahead. The sheet tests cover the reservation itself.